The Jingle writer test that checks escaping of hostile labels, ids and texts also shells out to xmllint for an independent well-formedness check. When xmllint is absent, that check just returns from the middle of the test, and the run shows a pass. Nobody can tell from the results that the second parser never looked at the text. I want the xmllint check reported on its own, and reported as missing, with the package that provides it, when the tool is not installed. The in-process escaping assertions should still run and report wherever the test runs.

Today one test, EveryAttributeAndTextIsEscaped, does two different jobs. It builds a description from everything(), fills the content id, label, mid, ICE ufrag and pwd, a candidate foundation and the SSRC cname, msid and label with characters XML must escape, and writes it with writeJingle. It checks that "<evil/>" never appears, reads the text back with readJingle, and compares every field. Then it runs `command -v xmllint` through std::system and returns early if that fails. Only if xmllint exists does it write the text to a mkstemp file and run the tool on it. The early return is the problem. gtest counts the test as a pass whether or not the external check happened, so a machine without libxml2-utils silently loses that coverage.

The fix is to split the external check into its own test so it can be reported independently. I'll call it AnotherParserReadsTheEscapedTextAsWellFormed. Both tests need the same hostile document, so I'll lift the setup into a helper, hostileJingle(), that returns the written string. The shared "a'b\"c<d>&e" moves to a file-scope kHostile so the round-trip assertions can still compare against it. The helper builds a fresh description on each call, so the two tests do not share state.

For the missing tool I'd rather not invent a local skip convention. The peer kit seems to have one already: its header tests/kit/peer/missing.h probably provides PeerKit::commandExists and the PEER_MISSING macro. That header needs a look first, to confirm that PEER_MISSING stops the test body, as GTEST_SKIP does, and records the tool and package names. The missing-tool case should show as a named gap, not a green pass, and reusing the kit keeps it consistent with the other peer tests. I'll pass "xmllint" and "libxml2-utils" as the names. The std::system probe goes away. A failing commandExists leads straight to PEER_MISSING before any temp file is created, so nothing is left behind in /tmp.

The tail of the old test moves into the new one mostly intact: mkstemp on the /tmp/halyard_jingle_XXXXXX template, ASSERT_GE on the descriptor, writing the text, running xmllint, and cleaning up. It now starts from hostileJingle() instead of a local. That code still uses std::system, so the `<cstdlib>` include is still needed, and <unistd.h> is still needed for mkstemp. If the build links tests against the peer kit per target, this test's target may need that dependency added. That is worth checking.

What the two tests pin down after the split: the first still asserts that no raw "<evil/>" escapes into the output, that readJingle reports the text well formed, and that every hostile field reads back byte for byte. The second asserts that an independent parser accepts the same text. When xmllint is missing, it reports itself as missing with the package hint, instead of vanishing inside a passing test.